Keyboard focus on forms that host user controls is wrong. Tab treats a user control as one stop even when its own buttons or boxes could take the focus, and it orders those inner controls against the form's controls by TabIndex instead of in the user control's place. It also stops on controls whose window, or a parent's, is hidden or disabled. Tabbing into a single-line text box does not select its text. Enter on a focused button-like user control does nothing. Reading a form's handle, or hiding it, loads the form when it shouldn't. Focus should follow normal Windows behaviour.

Today Tab, FocusFirst and AccessKey all build their list with CollectFocusable. It walks a container's children and recurses into picture boxes and frames. A user control goes in the list as itself when CanGetFocus and TabStop hold, and otherwise the walk recurses into it. The result is then sorted by TabIndex in one flat pass. So a user control's constituents get sorted against the host's controls by their own TabIndex values, which mean nothing at the host's level. A user control that can get focus hides its inner stops entirely. The only checks are Loaded, Visible and Enabled on the control and then the window's own IsWindowVisible and IsWindowEnabled, so a control inside a disabled parent window still counts. Tab finds the current stop with IsChild and keeps the last match, which is fragile once stops nest.

I want one routine that produces the tab stops in order and that everything else uses. It starts from created_, which is probably the flat list of the host's controls, frames' children included. That is why frames themselves become non-stops and need no recursion. It sorts each level by TabIndex, with stable_sort keeping row order where no index is set. When it reaches a user control, its constituents go into the list at that point. The user control stands as a stop itself only when nothing inside it can take the focus, whether a constituent or a host control sitting in its window. Reachability walks up the parent windows, checking that each is enabled, until it hits a non-child window. The check for an option group's selected button moves into a helper unchanged. The helper looks in the button's Container().

A sorted vector of stops is a better base than patching the recursive collector. Tab, FocusFirst and AccessKey can all share it, and so can UserControl. Its CanFocus and SetFocus need to know whether the user control stands for itself or passes the focus to its first inner stop. I'll expose TabStops and StopsOf for that. StopOfFocus will walk up from GetFocus to the nearest stop, stopping at the form's window, instead of scanning with IsChild. AccessKey compares order_ and container_, which only host controls carry meaningfully, so a constituent stop has to map back to its enclosing user control through EnclosingUserControl before the comparison.

Moving the focus by keyboard should select all the text of a single-line TextBox, so I'll route every keyboard move through one helper. Enter needs one more case: if the focused window lies in a user control with DefaultCancel, that control gets AccessKeyPress with 13 and the key goes no further. Multi-line text boxes keep Enter, as now.

Loading on first use needs tidying. Controls should get their form_ at Layout time, recursing into user controls' rows, so that touching one loads the form. hWnd must stop calling Touch, because code reads it to ask whether the window exists, and Hide should not load an unloaded form either. The WindowState getter, along with the simple property getters in the header, should call Touch. Those header getters and setters include Caption, BorderStyle, StartUpPosition and KeyPreview.

Tests should pin down several cases. The first is a form where a user control's constituents are visited in the user control's tab slot, in both directions, with a wrap-around. The second is a user control with CanGetFocus that passes the focus to its inner control, and takes the focus only when it has none. Then controls under a hidden or disabled parent are skipped. A single-line text box should come up selected after Tab. Enter on a DefaultCancel control should reach AccessKeyPress. Reading hWnd of an unloaded form should leave it unloaded. The button tests expect the focus to land on the first stop when the form shows.